The main window's display work is scattered and incomplete. Switching language does not relabel the open window while keeping its size, tree and place. A saved window size can exceed the screen. Status panels cannot size their text. Tree clicks get confused with user expansion. All of this should work consistently.

The class header already groups responsibilities into commented blocks, such as notes and pictures, and print preparation with ConnectPrintHandlers. Nothing like that exists yet for what the main window itself shows. I want a view block, implemented in MainView.cpp, that holds those pieces. It needs per-panel font and text-width queries so status panels can be sized. It needs RelabelInLanguage, so the language dialog's OK can redo the texts without losing the window's size, tree or current place. ShowDiscStatus refreshes the panels in the new language. A static ClampWindowSize fits a saved size to the available screen. SelectTreeNodeOfCurrentPath selects the deepest node the tree has for the current path without acting on the selection. ConnectViewHandlers follows the pattern of the print block.

Expansion caused by a tree click must not count as the user's own. A TreeClickRunning flag set during the click is simpler than tracking each node. Tests should cover clamping both oversize and fitting sizes, selecting when the path is deeper than the tree, and relabeling while the selection and geometry stay unchanged. The volume service now marks bound folders, which the status panels should probably show.